When the viewer window is made narrow, the capacity readout at the right end of the status bar gets squeezed or cut off, especially once its numbers grow longer. That line should always stay fully readable, with the message panel giving up its space first.

Today CreateStatusBar gives the message panel a stretch factor of 1 and a minimum width of 120, and every other panel is added with stretch 0. SetPanel only sets the label text. Nothing reserves room for the capacity panel, so when the window shrinks its label can be cut even though the comment says the message panel is meant to give way. The message panel's 120-pixel floor also holds back space the capacity line could use.

I will lower the message panel's minimum to 60. In SetPanel, whenever PanelCapacity changes, I will set the label's minimum width from its font metrics: the horizontalAdvance of the text plus 12, and never less than 50. This way the floor follows the text as the numbers grow. A fixed width set in CreateStatusBar would either waste space or truncate larger values. I need to check that <algorithm> is included for std::max. A test should set a long capacity string, shrink the window, and check that the capacity label's width is at least the measured text width.